The small-window denoise filters (Average, Median, MinMax) are not run by the frame-level filter tests. Their per-pixel work is being reworked for speed, so they need the same whole-frame coverage the other filters already have, so that any change in output is caught.

The row-based filters are getting faster paths. AverageArgs now gathers a chunk of pixels at once, with a plain 3×3 fast path used only when g_filterRunWalk is set and the chunk lies inside the image (y > 0, y < h − 1, x0 > 0, x0 + n < w). Border chunks fall back to Neighbourhood. MP_filterTask also gains an AVX2 route for non-chunked rows. The FilterRuns suite is probably what compares these paths on a real frame. Today it only runs kFilterCases, and those do not name MP_calcPixelDeNoiseAverage, Median or MinMax. So the interior-versus-border split and the new AVX2 dispatch go unchecked for these three filters.

I am adding a separate SmallWindows instantiation of FilterRuns rather than editing kFilterCases. That list is probably shared, and a separate instantiation keeps these labels distinct. smallWindowDefaults sets p[0][0] to 0.5 and fills the p[1] mask with 1.0, so the filter applies everywhere, including the border pixels. The test has to cover both the fast interior chunks and the Neighbourhood fallback at the edges.